When the game's window is shown at twice its size, the status bar along the bottom needs to grow with it. Today the bar is only drawn at its original 1:1 size, so it is either too small or would have to be blown up as a blurry, blocky bitmap. What we want at scale two is this. The bar's bevels, separators and size grip should come out as crisp 2×2 squares of the original pixels. The status text should be rendered by the font at twice the pixel size, so it stays sharp and is not an enlarged 12-pixel bitmap. A test should pin both behaviours down.

Right now StatusBarView takes a position and width and creates a surface of width_ by kHeight. It opens the Japanese font at kFontPixels, and its line helpers write single pixels straight into the surface. Nothing in it knows about scale. The platform is now working out a window scale from ScreenMode, so the bar has to take that scale as well. Otherwise it won't fill the bottom of a doubled client area.

I don't want to render at 1:1 and then blit the result up. That would make the text chunky. So I'm splitting the two cases. The geometry stays laid out in unscaled pixels, and a small Canvas pairs the surface with the scale, so putPixel fills a scale×scale square. That keeps every existing line coordinate in hLine, vLine, diagonal and drawSizeGrip as it is. The grip reads its corner from the surface size divided by the scale. Text is different: the font is opened at kFontPixels times the scale, so it is set at the larger size from the start. The surface and font are built in an open() step, and that makes a later setScale possible. setScale frees both, reopens them and marks the bar stale and changed, so a resize redraws it.

On the platform side, createStatusBar has to pass mode_.windowScale(). It is also worth warning on stderr when no Japanese font is found, because the bar then simply has no text.

The test should build a bar with scale 2 at width 639. It then checks that the surface is 1278 by 42, which is twice the existing 21-pixel bar height. For a handful of sample points on the bevel, separators and grip, each 2×2 block in the big bar must match the pixel at the same place in the ordinary 1× bar. The text check needs a font, so it skips when none is installed. For that part I set the score text and scan the text area on even rows and columns. Ink should span more than 12 rows, where a 12-pixel font would ink at most about nine. At least one neighbour pixel should also differ from the one next to it, which shows that the glyphs are finer than whole 2×2 squares. To compare the two bars I'll factor the pixel reader into a static barOf taking any StatusBarView.